The GUI currently picks its default font on its own: the first one by name, rather than the game's first font. That default is the one tooltips and other unfonted text use. CEGUI's clock never advances, so held-button repeats, tooltips and animations never run. When CEGUI rejects a font or scheme, the error names the requested file but not the file it was actually reading. All three should be fixed so the GUI behaves and fails understandably.

Today loadData loads every font, then the scheme, then clears the mouse cursor image. Nothing sets a default font, so CEGUI falls back to the first font by name. I want the first entry of fontFiles() to be the default. To do that, loadFont has to return the CEGUI::Font it created, so I capture it inside the lambda. I would rather use the object that was actually created than look it up again by name. frameStarted only renders the contexts. It should first inject the time pulse, derived from evt.timeSinceLastFrame in milliseconds, into both the System and the default GUIContext, because each of them keeps its own clock.

For the error report, the resource provider should remember the last file it read. A scheme pulls in imagesets and looknfeels, and CEGUI's messages do not name files. When that last file differs from the one requested, I add a "while reading" clause. Reading the provider means loadReported can no longer be a free function in an anonymous namespace. It becomes a private member template, and loadFont and loadScheme stop being static. A test should check that the context's default font is the first font's object. The shipped-font test can also pin the profile-list line height.